The calculator windows for Form 4 and its sibling forms keep their intermediate and final values in member variables. Nothing outside each window can find those values by name. We want every form to report its quantities by name, so that shared tooling can enumerate, inspect or check them uniformly. Today only per-form code knows which members matter.

TForm4 holds a long set of doubles and similar members: Uvyhi, UR1Max, EkMin/EkMax, Ek, Rk1, R1, R2, the capacitor limits CMax1/CMax2, Fgr, Tf, UvyhAmp and others. The ButtonNClick steps read them from edits and compute them. The base TCalculatorWindow now gets a virtual Quantities() returning name/pointer pairs. Forms 2, 3, 5, 6 and 7 and the test probe override it, so TForm4 needs its own override too. I am declaring it in the header alongside the other forms.

I am listing names paired with member addresses and not copying values. That way a caller sees live state after any step and could probably also set inputs. The names match the member identifiers exactly, which avoids a second naming scheme to keep in sync. Each form keeps its own list instead of using something reflective, because Qt gives no member introspection for plain fields. The risk is omission: a test should check that every computed member appears, that no names repeat, and that each pointer points into this instance.